The lock annotations in the thread-safety header promise that clang checks which lock guards what. In practice the project's locks are plain std::mutex, which carries no capability. That means GUARDADO_POR, EXIGE and EXCLUI on members guarded by them are not actually enforced. We want the annotations to be checked for real under clang's thread-safety warnings. That requires lock types that clang recognises, and the header needs enough vocabulary to declare those types and their lock and unlock operations. The header comment should also tell readers which locks the annotations are meant to name. Other compilers must still build with no cost.

Today the header wraps clang attributes behind ZELVA_ANOTACAO_ and offers GUARDADO_POR, EXIGE, EXCLUI and the lock-order macros. Its example declares the guard as std::mutex. Clang's analysis only understands a lock through a type marked as a capability, with acquire and release attributes on its methods. Because std::mutex here has none of that, every rule written against a std::mutex member is probably left unchecked. That defeats the purpose the comment states.

The fix I plan is to wrap the standard locks in project types, zelva::Mutex and zelva::MutexCompartilhado, declared in a new mutex.h, plus a scoped guard such as Trava and a Condicao for waiting. To annotate those wrappers I need this header to expose the full vocabulary. That means CAPACIDADE for the lock type and ESCOPO_DE_TRAVA for the guard type. It also means ADQUIRE and ADQUIRE_COMPARTILHADO, LIBERA and LIBERA_COMPARTILHADO, LIBERA_QUALQUER for a guard destructor that may hold either mode, TENTA_ADQUIRIR for try_lock, and AFIRMA_TRAVADO. Two escape hatches round it out. RETORNA_TRAVA lets an accessor name the lock it returns. SEM_ANALISE_DE_TRAVAS covers the rare function the analysis cannot follow, and a comment beside each use should say why. Every one of these expands through ZELVA_ANOTACAO_, so other compilers still see nothing.

I am not relying on libc++'s own annotations for std::mutex, because they depend on the standard library and its build flags. A project wrapper behaves the same everywhere. The header comment changes to name the new types, to say the standard ones carry no capability, and to point at the script that runs the -Wthread-safety check. The example switches to Mutex.

Every class that now uses std::mutex has to move to Mutex, and std::lock_guard has to become Trava. That includes the Pool, Buscador, Indice, VigiaLoops and Livro members and the local lock in Varrer. Once the checker can see those locks, public entry points that take them need EXCLUI. Fields that were unguarded, such as livres_ in Buscador, gain GUARDADO_POR. The real test is a clang build with -Wthread-safety that stays clean. It is also worth deliberately touching a guarded field without the lock, to confirm a warning fires.